In the horizontal-bar style of the potential chart, each bar's shading fades to white only a few rows in from its edge, so thick bars look hollow. The shading should spread evenly across the bar's whole thickness so every bar reads as a solid coloured block.

Today the horizontal bars lighten by one full gradient step per pixel row from their edge. The existing test pins this: one row in, at x 349, the colour is already (30, 30, 255). At that rate the red and green channels reach white within a handful of rows. Anything thicker than that is mostly white inside, which is the washed-out look. The step suits a thin band but not a bar of this height.

I mean to slow the shading to a sixth of a step per row, so it spans the thickness instead of the first few rows. Row one then becomes (5, 5, 255), and row 44 becomes (220, 220, 255), still short of white. I should check the code clamps so no row inside the bar can reach 255. The bar extents (stopping by x 351 and 251, the panel colour beyond) and the legend swatch at (200, 200, 255) must stay as they are. The test should sample one row near the edge and one deep inside, to fix both the slope and that the interior stays coloured.